The sources are wrapped at a narrow line width, so many short statements are broken across two or three lines for no reason. A call to write_formatted, an initializer list, an early return after read_free, or a string concatenation in the tests each end up split mid-expression, which makes the loading code and the test fixtures harder to scan. I want the whole project reflowed to a wider line limit, applied the same way in every file. Nothing about behaviour or output may change; this is a readability cleanup only.

Today the loaders and tests are formatted for a narrow column limit. In this file the egi stats format table is laid out one edit per line under a hanging indent, the eight in_item pointers in read_next are split over two lines, the end-of-file test in the read loop puts its return on a separate line, and both write_formatted calls wrap their brace-enclosed value lists. None of these breaks carry meaning; they exist only because the expressions run a little past the old limit. The same pattern shows up in the oxts loader, the draping echo format, rlin6's signature, and many spots in the test files.

The clean fix is to raise the limit in the shared formatter settings (probably where the project keeps them; that still needs a look) and reformat every file mechanically, rather than hand-joining the lines I happen to dislike. Hand edits would drift from what the formatter produces and be undone the next time someone runs it. Letting the tool decide also explains some results that look odd at first: the stats_format table, once it no longer fits on one line, is aligned under the opening brace instead of indented, and the trailing comment on the joined run_case field gets realigned with the ones below it. I'll accept those as the formatter's output rather than fight them.

Because only whitespace and line breaks move, the string literals, format edits, argument order and control flow are all untouched; the blanks that end the first, second and fourth literals still hold. The check is that the existing tests, including the end-to-end comparisons of console output and the navblend.dif and navblend.coo files, and the bitwise rlin6 test, pass exactly as before. No new test is needed, though a formatter check in the build would keep the wider layout from regressing.